Holding down the Apply Color Boiler key works badly. If undo cannot be stored, it asks the same question again on every run. Quick repeats are only grouped for a while after the first run, not after the latest one. The canvas does not show each run as it happens. Apply Brush also records no operation of its own for undo. Quick boiler runs should make one undo step and show at once, without nagging.

Today `brushCommand` calls `storeUndoSnapshot` with the ask flag true for both commands. Apply Brush passes operation 0 and the boiler passes `IDM_APPLY_BOILER`. So a boiler held on a key asks before going on without undo on every repeat. Its merge window probably counts from the snapshot's first time, because nothing moves that time forward between runs. After the change's result comes `document.changed(kChangedPixels)`, and the canvas waits for a normal paint, which a fast key repeat outruns. Apply Brush uses 0 as its operation, so `lastUndoOperation` never names it.

I will pass `id` as the operation for both, and ask only for Apply Brush, since it is pressed once on purpose. After every boiler run I call `document.touchUndoSnapshot(id)`, even when the run fails, so the merge counts from the last run. Apply Brush gets no touch, so two quick runs still make two undo steps. After a successful boiler run I call `UpdateWindow` on the canvas, guarded against a missing canvas. A test should run each command twice and check that `lastUndoOperation` equals the id, and that Apply Brush adds two snapshots and the boiler one, counting modulo the undo limit.